The main-window failure tests each repeat the same four-step setup to start a flash and pause its copy just before the second chunk: prepare the driver, hold the write call on the stick, press flash, and wait up to 30 seconds for the hold to take effect. Three tests carry identical copies of this sequence. When the setup needs to change, every copy must be edited by hand, and they can drift apart. The wanted outcome is one shared setup that all three tests use, with their behaviour left exactly as it is.

Today stop_flashing_during_the_write, continue_keeps_the_write_going and stick_removed_during_the_write each build a window_driver on three_chunk_release(). Each then calls prepare(driver), holds call::write on window_driver::stick_path at index 1, asserts that press_flash() succeeds, and waits with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until win32::test_control::call_held() is true. Only the steps after that differ. The duplication is plain, and these lines are where a future tweak, such as a different timeout or hold index, would get missed in one copy.

I'll move the sequence into a free function in the anonymous namespace next to prepare(), taking the driver by reference, with a short comment saying it stops the copy just before the second chunk. A fixture or an init slot is not a good fit. Each test constructs its own driver from a release, and the helper has to run after that. A plain function matching prepare() keeps the style consistent. One edge case matters. QVERIFY and QTRY_VERIFY return from the enclosing function when they fail, so inside a void helper a failure records and returns only from the helper, and the test body keeps running. prepare() already works this way, so I accept the same behaviour here and keep the helper void.

The tests should still pin the same things. The write of the second chunk is held, the running button asks before stopping, choosing to continue resumes the write, and removing the stick mid-write is handled.